Right now the rule-matching code has its own private way of collecting an update's KB article IDs and category names. These lists should be available next to the other shared per-update accessors, so every caller reads them the same way and a null update is handled the same way everywhere.

Today RuleSubjectOf builds the Kbs list through a local Strings helper that walks an IStringCollection. It fills Categories with a second loop over aUpdate->Categories() after it has created the struct. The shared accessor file already has GetCveIds, GetPublishedDate and similar helpers that take a possibly-null update and return an empty value when it is null. KB and category lists don't follow that pattern, so anyone else who wants them has to copy the loops.

I'll add two accessors next to GetCveIds that return QStringList, not joined text, because the rule subject needs the raw lists. Each one guards against a null update before reading the collection, and against a null collection by folding the check into the loop condition. After that, RuleSubjectOf can return a single designated initializer, and the Strings helper goes away. The header needs declarations and a comment that says the order matches the agent's. Other places that join KB IDs could probably use these accessors too, but that still needs a look. Tests should pin down three cases: a null update gives empty lists, a null collection gives empty lists, and the items keep their original order.